Creating a temporary file fails in a folder whose path is just under MAX_PATH. The system's temporary-name call rejects folders longer than MAX_PATH − 14 characters. Our helper only switches to the long-path form for longer paths, so a folder a few characters short of the limit gets an error. MakeTempFileName should work in such a folder, as every other long-path operation already does.

Right now MakeTempFileName tries GetTempFileNameW on any folder that is not a device path. It uses CreateNumberedFile only when the folder already starts with a device prefix. GetTempFileNameW accepts folders only up to MAX_PATH − 14 characters. LongPathForm adds the "\\?\" prefix only when the full path exceeds kShortPathLimit, which its comment gives as MAX_PATH − 12. That leaves a band of folder lengths with no prefix that GetTempFileNameW still refuses, so the call throws. I want to choose the route by length: use GetTempFileNameW only when the folder fits its limit, and throw its error directly if it fails. Otherwise, get a prefixed form and make the numbered file there. I could simply prefix unconditionally inside MakeTempFileName, but LongPathForm already computes the full path and passes device paths through unchanged. So I'm giving it an `always` parameter that defaults to false, which leaves existing callers alone. CreateNumberedFile then gets a prefixed folder even when it is short. The returned name should still start with the caller's folder as written.

The test nests directories under the temp folder until the path reaches MAX_PATH − 13. Each component is clamped to between 1 and 50 characters, so the path lands right in that band. It then checks that the returned file exists. I'm also adding braces to a bare `if` in the read-only/hidden test.